After importing a long name list, for example 10,000 entries, the list reports its overflow marks on the sequence column and its duplicate-ID warnings on the ID column with one change notification per affected row. Views, the plate board and assistive technology each react to every notification, so a large import or a single ID edit floods them with thousands of updates. Changes to neighbouring rows should be reported together, in a handful of notifications, while every mark and warning still comes out right. A test should pin this down on a large list.

Right now `NameList::refreshWarnings` walks every entry and emits a single-cell `dataChanged` on `ColId` for each row whose warning text differs. `setOverflowRows` does the same on `ColSeq` for each row whose mark changed. Neither is wrong, but the count of signals grows with the list. A list where 4,000 names overflow means 4,000 signals, and the plate board makes it worse. It connects `dataChanged` straight to `refreshNames`, so it rebuilds its name lookup for each of those notifications even though marks and warnings change no text.

I want to gather the changed rows, which arrive in ascending order from the loop, and emit one `dataChanged` per run of adjacent rows in a single column with the same roles as before. One signal spanning the first to the last changed row would be fewer still. It would also claim that unchanged rows in the gaps changed, and a model reset is far heavier than needed. Runs stay exact and still collapse the usual cases, such as a block of long names or a block of shared IDs, into one signal. An empty set of changes must emit nothing. The plate board also needs its own guard: it should call `refreshNames` only when the roles are empty or include `Qt::DisplayRole` or `Qt::EditRole`.

The test builds 10,000 records in which rows 2000–5999 hold a long name and rows 7000–7999 share ID "7000". After `replaceEntries` I expect 4,000 marked rows and row 7999 warning "与第7001行ID重复". I also expect one `updated` from the overflow marks and one `dataChanged`, covering `ColSeq` from row 2000 to 5999. The duplicate warnings there probably arrive through the reset, not through `dataChanged`. Editing row 7000's ID to "9999" shifts row 7999's warning to "与第7002行ID重复". That should take at most three signals: the edited cell plus the runs of changed warnings. Asking for `markedCount` again should add nothing, since the edit made no text overflow.